The shader guide generator writes the guide straight over the existing file. If the write fails partway, for example on a full disk or an interrupted run, the guide is left truncated or half-written. I want the guide to be replaced whole or left untouched, and the error to say why the write failed.

Today the tool compares the generated text with the file at ShaderGuide::kGuidePath and returns early when they match. Otherwise it opens a std::ofstream, which truncates the old guide right away, streams the text in, and checks the stream state only afterwards. So a failure can leave a partial guide on disk, and the message says nothing about the cause. I could keep the ofstream and add better checks, but the truncation on open would still happen, so checking the stream state cannot fix this. The engine already has a safe-write facility, and the golden-file updater is moving to it, so I use the same begin, write, commit sequence here.

The reason buffer starts empty, and any failure fills it, so it can go straight into the message. On any failure I call ZKI_AbandonSafeWrite so nothing is left half-done, then exit with 1. The <fstream> include probably still serves the comparison read. A test should make the target unwritable and confirm the old guide survives unchanged and the exit code is 1.